When I click a row in the string grid that the bottom edge cuts in half, the row is selected but stays half hidden. Dragging with the left button also stops at the edge, so rows below it can't be reached by dragging. I'd like the grid to behave like a table view here. A row cut by the edge should scroll fully into sight shortly after the click. The delay should be long enough that a double click still lands on the row it aimed at. Dragging past the edge should select the rows out there and scroll them in.

Today mousePressEvent returns at once if the press is outside dataArea_, or if the row or column is negative. It also returns if the cell under the pointer is already current. Otherwise it sets currentRow_ and currentCol_ and calls CurrentChanged, and it never scrolls. That is deliberate: scrolling right on the press would move rows under the pointer, and the second press of a double click would hit a different row. mouseMoveEvent follows the left button, but it drops any point outside dataArea_. So a drag can never reach a row beyond the edge.

I'll keep the press from scrolling and start a QBasicTimer with QApplication::doubleClickInterval() plus 100 ms. When timerEvent fires, I call ScrollToCurrent, but only if the current cell is still the one pressed. If a drag or a key has moved the selection since the press, the grid must not jump back to the pressed row. For that I record pressedRow_ and pressedCol_. A click on the already-current cell must also start the timer, so the early return on the same cell goes and only the CurrentChanged step is skipped. For dragging, I note in pressedInData_ whether the press began inside the data area. The move handler then requires that flag instead of requiring the pointer to be inside dataArea_. It probably relies on DataRowAt mapping a y beyond the edge to the rows out there, and on setCurrentCell scrolling them in; both need a look. The header needs the QBasicTimer include, the members and the timerEvent override. Other timer ids go on to QFrame::timerEvent.

The test should make a grid ten and a half rows high and click the cut row. The row should be selected at once while TopRow stays put, and TopRow should advance after the pause. A drag from row 3 to below the edge should select row 12 with TopRow 3. After the release and a wait longer than the delay, TopRow should still be 3. The focus check later should now expect row 12.